When saving the order form page fails, for example because the folder is missing, the name is too long, the name is a folder, or the name has quotes around a slash, the form briefly claims a page that does not exist. While the failure message is up, "File Saved as" and the remembered form file name both show the failed name. Only afterwards do they go back to the page saved before. Whatever the cause of the failure, they should never name an unwritten page, not even while the message is showing. The next save dialog should also offer the last good name.

Today Command3_Click takes the name from the save dialog and at once puts it into dialog2FileName_ and FormText8. It then calls FormCommand3_Click, which copies FormText8 into shared_.FormFileName and calls MakeFormPage. MakeFormPage writes the file, and when the write fails it shows the problem itself, then returns false. Only after that does FormCommand3_Click put FormFileName back, and only after that does Command3_Click put FormText8 and dialog2FileName_ back. So for as long as the message box is up, "File Saved as" and FormFileName both name a page that was never written. Anything that reads them during the message gets the wrong answer.

The cause is ordering. The name is committed before the write and undone after the message. I want the reverse: nothing is committed until the write succeeds, and the message comes only after the state is put back. MakeFormPage should stop showing the message. It should just report failure and pass the reason out through a QString pointer, so the caller chooses when to show it. I'll add writePage(file), which does the real work. It sets FormFileName to file for the write, since MakeFormPage writes to FormFileName. On failure it puts FormFileName back first and then shows the message. On success it sets FormText8 to file. FormCommand3_Click stays public and becomes writePage(FormText8->text()), so its callers behave as before. Command3_Click no longer touches FormText8 before writing. It clears it only when the dialog is cancelled, and it sets dialog2FileName_ to the chosen name only when writePage succeeds. That means the next dialog offers the earlier name, which is the one request.fileName already held.

I could have kept MakeFormPage showing the message and restored the name inside it before calling showProblem. That would spread the undo logic across both functions, though. Keeping the message at a single level is clearer. The error string that MakeFormPage fills can then be reused for the logo copy, so the second local error variable goes.

Edge cases to keep in mind: a first save with nothing saved before should leave "File Saved as" and FormFileName empty (or as they were) during and after the failure. A cancelled dialog still clears both FormText8 and dialog2FileName_. Setting the current folder still happens whenever a name was chosen, as before. A name with quotes around a slash is also a dialog-side problem, since Qt's own save dialog treats quotes as a list and keeps only part of the name. The dialog code needs its own fix so that the name as typed is what reaches the writer. The header comments for FormCommand3_Click, MakeFormPage and the new writePage need updating to match.

The test should go through each failure route: a missing folder, a quoted name with a slash, a name that is too long, and a name that is an existing folder. Each should run both as a first save and after a good save. While every message is up, the test records FormText8 and FormFileName and checks that they equal the earlier page (or are empty). Afterwards it checks that the name the next save dialog offers is the same one. The quoted case needs the real file dialogs, with every other question still scripted.